When a chart shows one of a quantity's four statistics, its details still hold a full copy of that statistic's column, which the chart already has as its values. The statistics bars, marks, tooltip and visibility check should take the charted statistic from the chart's own values instead.

Today, ChartDetailsFor loads all four statistic columns from the store, including the one being charted, so the same data sits in both details_.statistics and values_. TrendChart then reads details_.statistics everywhere. showsStatistics requires every one of the four vectors to have rowCount() entries. barToolTip indexes details_.statistics[s][at]. BuildSceneRows takes the minimum, maximum, average and actual rows from the same array. So I first have ChartDetailsFor skip the charted column and record its index in chartedStatistic. After that, every reader that goes straight to details_.statistics would find that slot empty. showsStatistics would then return false, and the tooltip would index an empty vector.

I route every read through one accessor, StatisticColumn(details, values, s). It probably returns the values for the charted index and the stored column for the others. I do not patch each caller with its own special case. The same accessor serves showsStatistics, barToolTip and BuildSceneRows. In BuildSceneRows the flags are then computed from the rows just taken, so no second lookup is needed. Tests should pin down that a chart of one statistic still shows statistics, and that its bars, marks, flags and tooltip values match the charted values. Out-of-limits flagging should still use limits_.statistics for that index.